The CSV export and the logger chart read the same header and grid cells, but they do not read them the same way. The export writes an empty threshold as 0, because the logger stores a threshold of 0 in its own units as empty text. It splits an instrument mark such as "<" off a value like "<35". The chart has to understand the same cells, yet it is documented as having no threshold when the text is empty. I want one shared reading of thresholds and marked values, so the chart and the CSV never disagree about the same logger file.

Today the CSV export keeps its cell rules private. IsDigit and IsNumber decide what a spreadsheet would take as a number. IsNumber allows an optional '-' and then an optional '.', requires a digit next, and then needs std::from_chars to use up the whole text, so "inf" and "nan" are refused. SplitMark scans forward for the first position where the rest of the cell is a number. It returns that tail as the number and the trimmed prefix as the mark, so "UL" comes back with no number and the whole cell as the mark. ThresholdCell turns "OFF" into an empty cell and an empty threshold into "0". The chart code needs exactly these rules: it has to pull a value out of "<35" and flag it as out of range, and it has to treat an empty threshold as a real 0. Its header comment currently says the opposite about empty.

I will move MarkedValue, SplitMark and the number test into a shared logger values unit that both the export and the chart include. I will also replace ThresholdCell with a threshold reader that returns an optional string: none for "OFF", "0" for empty, otherwise the trimmed text. With an optional, each caller chooses how to show "no threshold". The CSV uses value_or(""), so it still writes an empty cell, and the chart parses the text to a double or leaves its threshold unset. I could instead copy the helpers into the chart file, or have the chart call a string-returning ThresholdCell and test for empty. Both would let the two readings drift apart, and the second would mix up "OFF" with a real empty result. The <charconv> include moves with IsNumber.

I need to check the edge cases. Surrounding whitespace is trimmed before the "OFF" check. "<0.0E-7" splits as "<" plus the number. A lone "-" or "." is not a number. A mark-only cell such as "UL" gives no number, so the chart skips that row. The chart's header comment should say the threshold is none only for "OFF".

Tests should show that the CSV output does not change for "OFF", empty and numeric thresholds, or for marked cells. They should also show that the chart reads an empty threshold as 0, reads "OFF" as no threshold, and marks bars taken from "<" or ">" cells as out of range. Any other callers of the old private helpers probably still need a look.